The files sent to the banks are written in code page 852, but letters of other languages, such as "Ä", currently go out as their Windows-1250 bytes, and the bank reads those as box lines. Every character that code page 852 holds should be written with its 852 byte. Characters that 852 lacks, such as "€" and the Hungarian quotation marks, should be refused with an error that names the character.

The file in front of me only has the decode direction. DecodeCodePage852 maps bytes through kHigh852, and there is no general encoder for the whole code page. The bank-file and fixed-width tests point to the 852 texts going out via EncodeHungarian852 and Windows-1250 bytes, which fixes only the Hungarian accented letters. I add EncodeCodePage852. It passes ASCII through and finds each higher code point by a reverse search of kHigh852. Since the table has only 128 entries, a linear scan is good enough and keeps one table as the single source of truth. The callers, FixWidthText852 and the bank builders, probably need to switch to this encoder, and I still have to look at those.

For code points that have no 852 byte, I want the same EncodingError message that Windows-1250 gives. So I pull the message-building out of EncodeWindows1250 into a shared [[noreturn]] ThrowUnmappable that takes the code page name. The error must still carry the code point, so callers such as MnypItemRecord can add whose record it is. Tests should pin down two things. First, all 256 bytes decode and then encode back to themselves. Second, "a€" throws with codePoint U+20AC and a message that names 852.